The bindings write the generated files with their own hand-rolled temp-file-and-rename routine, which depends on the POSIX getpid and duplicates what a shared atomic writer in the kernels' I/O layer already does. This should be one implementation, so the bindings match the rest of the project and stop carrying a POSIX-only include. The visible behaviour must stay the same: readers never see a half-written file, and failures still come back as the same error text.

Today `write_atomic` builds a temporary name from the target path plus ".tmp-" and the process id from `::getpid()`. It writes the text to that file with fopen/fwrite/fclose, removes the temp file if the write or the close fails, then renames it over the target and removes it again if the rename fails. Every error is returned as `strerror(errno)`, and an empty string means success. This is the only reason `<unistd.h>` is included. It also repeats logic that `io::write_file_atomic` in the kernels' I/O code probably already covers.

My plan is to keep `write_atomic` as a thin wrapper so its callers and their message mapping stay unchanged. It will call `io::write_file_atomic(path, text, err, step)` and, on failure, turn the errno in `err` into a string with `strerror`. The shared writer also reports `step`, which says which stage failed. I'll ignore it for now, because the printed messages are built from this string and adding a prefix would change what users see. Dropping `<unistd.h>` only works if nothing else in the file uses it, so I need to check for any other POSIX calls before removing the include.

Edge cases still need a look. I should confirm the shared writer cleans up its temp file on every failure path, the way the old code did. I should also check that it always sets `err` to a nonzero value on failure, because `strerror(0)` would give a misleading "Success" message. A test should pin down two things. A write into a folder that does not exist must return a non-empty error and leave no temp file behind. A successful write must replace the target's contents exactly.